Today the only way to learn what a console scene holds is a full export. That also reads every text and the name, writes a file, and shows a success toast. Users want to see what recalling scene N would change against the live state, from the command line, without touching any file. That needs a quieter read of just the scene's values.

Right now scene_exchange has two transfers, start_export and start_import. They share the transfer image, and each refuses while either one runs. An export walks the values phase, then texts, then name. When it finishes it toasts success or failure and, on success, hands build_scene_json to save_file. A scene-diff command only needs the values in the image. The text and name requests are wasted round trips, and both the toast and the file would be wrong there. I'll add start_read, which sets the same values phase but marks the run as values-only. When the values run out, tick_export jumps straight to success. finish_export then fires a new values_read event, or a red "READ SCENE FAIL!" toast, hides the busy indicator, and returns. I'm reusing the export state machine rather than writing a separate one, so stall detection and chunking stay shared. The flag is reset in start_export, so a later export is a whole one again, and reading_values exposes it.

Tests should pin down several things. A read sends only scene_values_read requests, with no text or name reads. It fires values_read once, with no toast and no saved file. While it runs, start_export is refused. The following export behaves normally. A stalled read should fail with "READ SCENE FAIL!".